Some text read from a code page 932 file does not survive being written back. When the re-encoded Shift-JIS bytes happen to form valid UTF-8, the reader later takes them for UTF-8 and shows different characters. For example, ﾞ followed by Ⅲ comes back as U+0787 and "V". Writing a file we just read must never change its text, even if that means the file's encoding changes.

Today Encode8BitText, for TextEncoding::Cp932, returns whatever CodePage::encode(932, text) produces whenever the text fits the code page. The reader, though, treats any byte sequence that is valid UTF-8 as UTF-8. So the two sides disagree for the rare case where CP932 output is also well-formed UTF-8. ﾞ (DE) followed by Ⅲ gives DE 87 56 once re-encoded, even though the source file had DE FA 4C. That sequence decodes as UTF-8 to a different string. The fix is to run the encoded bytes through strictUtf8. If they decode, and the result differs from the original text, I fall back to UTF-8 with BOM and update the encoding reference, as the existing fallback already does. If the bytes happen to decode to the same text, as probably happens for plain ASCII, CP932 is kept. I prefer this to changing the reader, because guessing UTF-8 first is probably right for most input. It also touches only the ambiguous case.

The test writes DE FA 4C CRLF and checks that it reads as Cp932 with the expected characters. It then writes the lines back and checks that the encoding became Utf8Bom. Finally it rereads the file and checks that the lines are unchanged.